The unlit groove of the knob's value ring is too dark. Against the surrounding dark edge it nearly vanishes, so the full range of the sweep is hard to read. It should be a little lighter, so the unfilled part of the track stays visible without drawing attention away from the lit accent portion.

drawKnob paints the value ring in layers. First a wider arc in SkinStyle::edgeDark covers the whole sweep from sweepStart to sweepEnd. On top of it goes the groove, at k.arcWidth, in the hard-coded colour 0xff343940. Then, if angle is past sweepStart by more than 0.01, a lit section in SkinStyle::accent runs from the start to the pointer, beginning with a glow at 0.22 alpha. The groove colour sits so close to edgeDark that the unlit part of the track blends into its outline. I want to nudge the groove fill up to 0xff3c4148, which raises each channel evenly and keeps the same cool tint.

Another option is to move the groove colour into SkinStyle next to edgeDark and accent. That could be worth doing later, but the value is only used here, so I am keeping it inline and limiting the change to the shade. Geometry, widths, the outline and the lit arcs stay untouched. When angle is at or near sweepStart, only the groove and its outline show, so that is the case where the lighter shade matters most. A rendering or snapshot test, if the project has one, should check the groove pixels against the new colour and confirm they still read darker than the accent glow.